ReadRegistryText and WriteFileAtomically sit in the global namespace, while other project helpers, such as the test utilities, already live under drevik. Bare global names like these can clash with Windows or other library symbols, and they read inconsistently. Move both helpers under the drevik namespace. Every caller and test should keep building and behaving exactly as today.

Today ReadRegistryText is defined at global scope, just after the file's anonymous namespace that holds SectionKey. GetProfileString calls it with an unqualified name, as do CSettings::GetLibraryRegistryValue and CSettings::ReadInitValue. CSettings::Save calls WriteFileAtomically the same way. The test helpers are already under drevik::test, so these two helpers are the odd ones out. I will declare both inside drevik and define ReadRegistryText with the qualified name drevik::ReadRegistryText. Writing the qualified name on the definition makes the compiler reject it unless a matching declaration already exists in the header's namespace, so a signature drift cannot leave a stray global overload behind. Its body stays unchanged.

Every call site then spells out drevik::. I prefer that to a using-declaration, because a using-declaration would hide where the function lives. This covers the profile code, CSettings, and the tests. The profile tests still pin down the same behaviour. They check that a registry read returns "tovu_\xC3\xA9" as it was written, and that a non-text value such as "number" returns false and leaves text emptied. The WriteFileAtomically tests still check that the symlink target gets the new contents and keeps mode 0600, that a fresh file gets 0644, and that writes fail under a regular file, under a missing directory, or with an empty path. The header declaring WriteFileAtomically probably needs the same namespace edit. Any other callers I haven't found yet still need a look.